The upload engine's database access is slow and wasteful. Every file operation opens the database, applies its settings and prepares its statements, then closes it again. Each saved file is its own commit, so a folder pass that queues thousands of files makes thousands of commits. Saving a row that has not changed still commits. A claimed file also keeps the uploaded size from an earlier attempt. A pass's queued rows should reach the disk together. Unchanged saves should cost nothing. Claiming should start the upload size afresh. Error reporting should behave as it does today.

Today every public operation of UploadFileManager goes through WithDatabase, which constructs a DB::MainDB on dbPath for that one call and drops it before returning. That is simple and always sees the current file, but each call pays for the open, the pragmas and the statement preparation. Each write outside InOneTransaction is a separate commit. AutoProcessor::Run calls CheckPotentialFiles, CheckLineListFile and RetryFailedUploads one after another, and together they can queue many rows, so the cost scales with the folder. A run also claims a row and then saves the same row back unchanged, which pays a commit for nothing.

I want the manager to own one connection in a std::unique_ptr<DB::MainDB> and reuse it. The risk is that another program replaces or deletes the database under the path while the handle keeps pointing at the old inode. Caching by path alone would then read and write a file nobody sees. So OpenDatabase will stat the path after opening and remember st_dev and st_ino in a small FileIdentity. IsOpenFileCurrent compares that identity before each reuse, and on a mismatch the manager reopens. Any failed operation calls CloseDatabase, so a damaged or locked state never carries over into the next call. A reused connection may still hold DAO error text from an earlier call. It probably needs a way to clear that, which the MainDB::ClearDaoErrors helper gives, and the WithDatabase path still needs a look to confirm it calls it. Lock waits must also be reset on every reuse, because a fresh connection would have had LockWaitLimit applied.

For the commit count I am adding a nested WriteBatch type. It begins an immediate transaction, because a deferred one would let another program commit between the pass's reads and its first write, and every later save in the batch would then fail. If a batch already holds the writes, a second WriteBatch does nothing. Commit ends the transaction. On failure it records the error and closes the connection. The destructor rolls back a batch that was never committed. While inBatch is set, OpenDatabase skips the identity check, since the open transaction pins the file anyway. A failed open makes the constructor leave the batch inactive. Commit then answers true, because each write has already reported its own failure. The batch runs over AutoProcessor's queueing steps, and a failed Commit gives a warning.

Holding a unique_ptr removes the implicit copy, and copies of the manager may exist elsewhere. So I am writing a copy constructor and copy assignment that carry the path, lastError, project and the two OrderedIdCache objects. A copy opens its own connection, and assignment closes the target's connection first.

SaveFile should leave a row alone when every field already matches, so a store after a claim costs no commit. SaveIn needs that comparison. ClaimFile should also zero uploaded_size, so an earlier attempt's progress does not leak into a new upload. Reads of a missing file keep the read-only open so that they do not create the file.

The tests count WAL commits. The first covers a claim that clears uploaded_size and commits once, an identical save that adds no commit, and a status change that adds one. The second covers a batch: it reads its own writes, another shell sees nothing before Commit, Commit makes exactly one commit, an abandoned batch keeps nothing, and saves after the batch commit individually. The third checks that a batch holding the lock is not overtaken by another writer.